When a delete or free-space job breaks off on an exception, such as a failed allocation, closing the progress dialog still returns IDOK. The job did not finish, and some files were never shredded. The owner then empties the recycle bin on IDOK. An aborted job must end with IDCANCEL.

OnCloseProgress counts a job as ended well when these all hold: its state is kJobStarted, HasEnded reports the thread done, m_stop is still kCancelGoOn, and the error record is clean. For the delete job, clean means m_error.m_kind is DeleteErrorNone. For the free-space job, it means FreeSpaceResult gives IDOK. Thread::ThreadProc catches exceptions from Run and clears m_running. A job that throws therefore also looks ended, was never stopped, and has an empty error record. That is indistinguishable from a success.

Making every catch path fill the error record would mean touching each job. The plain fact I need is whether Run returned. So the thread object gets an atomic m_finished flag, set in ThreadProc right after Run returns and before m_running is cleared. Both branches of endedWell then require it. The test should patch GetFileAttributesW on the delete thread to throw std::bad_alloc for the second of two files. It sends WM_CLOSE_PROGRESS once the thread has ended and expects IDCANCEL, with the first file gone and the second still present.